The code that builds and describes a set of parts (the joiner images, the part-list files and the checksum list) sits in a "recons" module. That name belongs to the joiner program the recipients run, so it hides what the module really covers. The part-list header also sits beside things it has nothing to do with. The module should get a name that fits its job, and part listing should live on its own. What the code does and what it writes must not change.

Today this Cut test includes recons/part_list.h, recons/part_list_files.h and recons/recons_image.h. It names recons::JoinerPlatform, recons::ReconsImage and recons::PartListFiles. It checks that a Recons.exe or recons file in the output folder is byte-for-byte the Windows or Linux joiner image, and the long-list scenario cuts with a PartListFiles as the list writer. The module is moving to a partset namespace and directory, and the generic part-list header is going to a lists directory. So every include and every qualified name here has to follow, or the test won't build.

I'm only renaming here. The calls keep their arguments and the checks stay the same: cutAsTheWindowDoes, the joinerImage helper that copies ReconsImage's span into Bytes, and the comparison against each platform's image. I'd rather not add a namespace alias or forwarding headers under recons/. Those would keep the old name in use and hide the places still to fix.

Other places have to change with this one: the shared test support that builds PartListFiles, the joiner-file constants, the write_recons scenario, the hostile-names test, and the CLI, which also picks up the digest-to-checksum renames (ChecksumListFile, ChecksumListFactory, existingOutputs). I still need to grep for leftover "recons/" includes and "recons::" qualifiers across the project and check the build files for the new directories. No new tests are needed, because the existing Cut scenarios already pin down that the joiner bytes and the part lists come out the same.